When one setting changes, every control's value is written back to the remembered-settings file. If a second window is open, its changes to other settings get overwritten by stale values. A single change should write only that setting, so another window's edits to the rest survive.

Right now every control signal (spin box valueChanged, the radio groups' idClicked, the check boxes' toggled) goes to rememberControls, and that calls saveControls. saveControls loops over kSettings and writes each setting's value as this window's controls show it, then calls write. QSettings merges only the keys that were set into the file as it currently stands. Because every key is set, each change overwrites whatever another window last saved for the other settings. The cause is the breadth of the write, not the locking.

My plan is to add saveSetting(ui, setting), which writes just one key and then calls write. I'll also add a private put() so that saveSetting and saveControls share the per-setting logic, including the Switch-to-bool conversion. saveControls stays for cases like reset, where every value really does change. The declaration needs a forward declaration of tolvane::Setting. On the window side, each control's signal has to reach saveSetting with its own Setting, and that is the job of onSettingChanged. A test should open two instances on one file, change different settings in each, and check that both values persist.